A graph's record always claims the newest format, and this drops nothing today. Graphs are about to save in format 4 unless they need format 5: a point graph placed away from the origin, or a contour plot wider than one pixel. The dialog round-trip test must keep passing for both kinds of record.

Right now the dialog test reads the saved record back with kNewestRecordFormat and compares the two graphs with DifferingRecordedOptions. Once Save picks the format per graph, that stops holding. A graph that needs nothing beyond format 4 is written in format 4. Reading it as the newest format would expect four more items before the gridding methods. Comparing every recorded option would then flag PointX, PointY, PointZ or ConWidth if they ever differ from a new graph's. So the test should read with made.RecordFormat(), the same format Save chose. It should also compare only the options that format carries, using test::DifferingInFormat from the shared support/graph_option_fill.h, as the record, clipboard and draw tests are doing.

I keep the ID check unchanged. A check that the graph reads back the same for its own format is enough here. The format-choice edge cases, such as a point at minus zero, a width of 1 or below, or a surface with a position, belong in the record test.